The web content updater reaches into each job's copied bookmark dictionary to learn whether the thumbnail was set by hand, and it carries its own copy of the small number-reading helper to do so. The job should answer that question itself, just as it already does for the title, image and needs-update flags, so the updater no longer depends on the job's raw bookmark. The clashing generic helper and global names should also be given clearer names.

Today `WebContentUpdater::Result` fills `startManual` by calling a file-local `flag` helper on `job.pin()`, looking up "thumbnailManuallySet". That helper is a copy of the one in the job's own source, where the constructor already reads `titleUpdated`, `imageUpdated` and `needsUpdate` out of `pin_` into members. The manual-thumbnail flag is the odd one out: it is read late, from outside, through an accessor that hands out the whole dictionary. I'll have the `WebContent` constructor read it once into a member beside the other flags and expose `thumbnailManuallySet()`, with a comment saying it reflects the bookmark when the job was made. Then `pin()` can go, and so can the duplicate `flag` here. I'd rather not keep `pin()` and only move the helper into a shared header, because that keeps the whole dictionary exposed for a single key. Before I remove `pin()`, I still need to check every other caller in the project.

The behaviour must not change. A missing or non-numeric value still counts as 0, and the flag is read from `pin_` after "thumbnail" and "content" have been erased, which does not touch this key. While I'm here, I'll rename the generic helpers in the job file to `pinFlag` and `pinText`, the `Reachability` struct to `ReachabilityAnswer`, and the `fetching` atomic to `pageFetchingEnabled` so they read clearly. A test should build jobs from bookmarks where the flag is absent, non-numeric, 0 and 1, and check that `startManual` matches each time.